In a small search, the walk almost never builds a plane's circle, because that only happens after a fixed, large number of rows have been walked. Tests can lower the size at which the search splits into threads, but they have no way to lower the point at which planes start. The plane path therefore gets little coverage from the differential tests unless each test is hand-sized to be large. Tests should be able to make even small searches use planes from the very first row. Normal searches should keep the current defaults.

Right now plane_walk_ready builds the circle only once rows_walked reaches kPlanesOfRowsBeforePlane * (outer.top[1] + 1), and that constant is 128. The thread cutoff works the same way. kMinVectorsForThreads sits in the header, and tests override it by calling run_search_in_blocks with min_vectors set to 0. The pool receives it through run_block_pool, but workers call set_up_walk without being told any threshold. A test can force the threaded path but never the plane path. In random small command lines, planes are probably skipped nearly every time, so a bug in build_circle or in the hit merging could go unnoticed.

I could add a second int64_t parameter next to min_vectors. Then it would have to be threaded through run_search_in_blocks, run_block_pool, the Pool, and every worker's set_up_walk, each as its own bare number. A small struct is cleaner. It would carry both thresholds with their current defaults (1 << 28 vectors for threads, 128 planes of rows), so WalkThresholds{} reproduces today's behaviour and WalkThresholds{0, 0} turns both shortcuts on. I'll compute rows_before_plane once in set_up_walk and store it on the RowWalk. That computation only runs when a plane_size is chosen, which keeps the product next to the outer.top[1] it depends on. The old constant and kMinVectorsForThreads go away, and run_search_in_blocks becomes run_search_with_thresholds.

Other pieces move with it. run_block_pool gets the struct and passes vectors_for_threads on to plan_blocks. The Pool keeps a copy so that run_worker can pass it to set_up_walk. Without that, workers would fall back to the default plane threshold even when the test asked for 0. The non-threaded stub of run_block_pool needs its signature updated as well. A zero threshold still keeps the other guards: plane_size must be nonzero, exponents[1] must be 0, and the gate-opener or every_vector check still applies. With rows_walked < 0 never true, the circle is built on the first eligible call. That is the "planes from the start" behaviour I want.

For tests, search_in_blocks<1> with {0, 0} should run against run_reference_search inside the seeded random wide command lines test. I can lower the run count from 600 to 400 to pay for the extra comparison. The hand-picked plane cases in BlocksAndPlanesHandOnTheLeftover should also go through it, with the gate both on and off. I'll add a second line with a larger inner range so that slots 0 and 1 are both walked as planes. What the tests need to pin down is that a walk which builds its plane immediately reports exactly what the reference search reports.